When a patch or score sends ramp times and gain changes before audio has started, each ramp's length in samples is fixed right away at the object's default rate, 44100 Hz. If the sound then starts at another rate, a 5 ms ramp plays at the wrong length; at 48000 Hz it takes 221 samples instead of 240. Ramps that have not played yet, including the normalisation's, should take the rate the sound actually starts at. A ramp that has already begun should keep its length.

Right now `loopmass_osc_end` converts `x_ramp_ms` to samples once, with `loopmass_ramp_samples`, using `loopmass_rate(x)` as it stands when the message arrives. `loopmass_norm_ramp` receives that same length. Until the first `loopmass_dsp` call the rate is 44100 Hz, so a score's opening messages bake in 221 samples for 5 ms and nothing recomputes them. `loopmass_dsp` and `loopmass_hostrate` already redesign the high-pass when the rate may have changed. I'll add a retime step next to that redesign in both places rather than work out lengths lazily in the perform routine, which would add work to the audio path. To retime, each `t_ramp` has to remember the milliseconds it was asked for, and the normalisation needs its own `x_norm_ms`. `loopmass_ramp_samples` will take the time as an argument.

Only ramps with `len > 0 && done == 0` get remeasured, and only the normalisation when it is held with `x_norm_done == 0`. A ramp already in progress keeps its length, so its position stays consistent. After retiming I'll call `loopmass_settle`. The scan test's `t_ramp` initialisers need the new field. The test should check 221 before dsp and 240 for both ramps and the normalisation at 48000 Hz. It should also check that after one tick, a restart at 96000 Hz leaves a length of 240 with `done` at 64.